Today the only way to learn that a setting needs more states than the cap allows is to run the full exact solve until it hits the cap. For large settings that can take a long time and give nothing back. I want a quick lower bound on how many states the exact solve will reach, computed in about the time it takes to build the first group. A caller could then skip settings that are certain to exceed the cap. The bound must never overstate the true count. The exact solve's results must stay the same.

At present `run` seeds `pending_` with the start balance and works through groups keyed by their high. `solve_group` clears `nodes_`, `edges_` and `first_edge_` and builds the states and edges for the group's high. In the same body it adds to `out_.states`, `out_.groups` and `out_.largest_group`, visits, records sweeps, spreads the group's mass and updates `peak_bytes`. Building and solving are fused, so the only way to learn anything about size is to solve, and the cap is found only by paying for every group before it.

A cheap bound follows from a monotonicity argument. Cents are exact in the native range, so moving a balance and its high up together does not change the rules. A group at a higher high therefore plays every playing state of a lower group shifted up, and it leaves by every step up the lower one leaves by. From the first group alone I get its playing count and the set of step-ups its exits take, each exit's `high.num` minus `start.num`. Every high that sums of those steps reach below the target then holds a group with at least that many playing states. So the number of distinct reachable highs times the playing count is a lower bound on the total. I count only `Stop::none` nodes, because the argument speaks of states that play and I won't rely on stopped ones carrying over.

To share the construction exactly, I split the building part of `solve_group` into a `build_group(high)` and leave the figure bookkeeping, visiting and spreading in `solve_group`. I prefer this to copying the builder, which could drift from it. I also prefer it to running `solve_exact` with a small cap or an abort, which still spends the full time before saying no. `solve_group` should behave exactly as before.

The probe walks reachable highs with an ordered set starting at 0. It pops the smallest high, counts it, and tries each sorted step, breaking at the first sum that reaches `below`, the target minus start in cents. Set insertion removes duplicate highs, so repeated or equal sums cost nothing extra. The walk stops once `highs * playing` passes `enough`, so it never over-works a setting that is already known to be too big. It also stops after a work budget of the larger of 64 times the first group's size and 2^24 step tries, roughly the first group's own cost or about a tenth of a second. Then it returns what it has, which is still a valid lower bound. The other cases: if building the first group goes over the cap, I return `cap_ + 1`. If the build ends for any other non-done reason, probably the progress stop, I return 0. If no state plays, the first group is everything, so I return `nodes_.size()`.

Beyond the class, a free function builds a `Solver` with a throwaway `ExactFigures` and asks for the bound with `state_cap` as `enough`. The header needs a matching declaration that documents its meaning: above `state_cap` means surely over, and 0 means it stopped. The file needs `<set>`. Callers that sweep settings will probably want to use this before `solve_exact`, and that still needs a look.

Tests should pin down several things. For settings small enough to solve, the bound never exceeds the `states` that `solve_exact` reports. Whenever the bound exceeds the cap, `solve_exact` returns over-cap. A stopped progress yields 0. A setting whose start states are all stopped returns the first group's size. The exact solve's figures are unchanged by the split of `solve_group`.